Adding a folder from the Add dialog with Save DirNames on stores every file under its full path from the root folder, so the archive ends up with names that carry the whole location on my disk. Adding by drag and drop already stores items relative to the folder they sit in. The dialog should do the same by default: a chosen folder's own name becomes the top level, and a file from elsewhere goes in by its bare name. Users who really want full paths should be able to ask for them with a "Store full paths" option that the dialog remembers.

Right now `run` turns each dialog entry, a full path, into an encoded file spec and calls `engine.Add()` once, with no base folder. With Save DirNames the engine stores whatever path it was given, so `root/folder` comes out as the whole tree under its absolute location. The drop path avoids this: it groups dropped items by the folder that holds them and runs one add per group with `AddBaseDir` set to that folder. It also uses a `CancelWatch` that restores the progress and message handlers and clears `AddBaseDir` however the adds end. It also notices a cancel that the component forgets once its call returns, which is how it stops between groups.

I want that grouping for the dialog as well, so the sensible move is to lift it into this file rather than write a second copy. I'll add a folder-group type, a function that builds the groups from the entries, and a function that runs the adds for the groups. `CancelWatch` moves here with them, and the drop code can probably call the shared runner, but that still needs a look when I rework its loop. The drop code's own `byFolder` can stay. It skips the root folder and uses `absolutePath`, which is right for dropped URLs. The dialog entries behave a little differently, so their grouping gets its own small function.

When full paths are asked for, the grouping returns a single group with an empty folder and the entries unchanged. The add then behaves exactly as it does today. Otherwise each entry is cleaned and split into its parent path and file name. If an entry has no file name, as with a root folder, I clear the folder and keep the whole entry as the name, so it is still added rather than dropped. Groups keep the order in which they first appear, and a repeated name within a group is not added twice. The runner sets the base folder and file specs for each group, calls `Add`, and adds `max(LastResult, 0)` to a running total. It stops as soon as the watch reports a cancel. Each `Add` overwrites `LastResult`, so when there is more than one group I write the total back, letting the "files were added" box and the `LastResult > 0` check that clears the list see every folder's files. The options, level and password scope are still set once in `run` before the groups run. That is fine, because they do not change between groups.

Elsewhere, the choices struct needs a `fullPaths` field. The form needs a "Store full paths" check box, placed in the tab order after the encrypt box and read in `choices()`. It also has to be remembered between openings. I still need to check where the other boxes are saved and restored, so that this one follows the same path.

The test should add a folder together with a file from a different folder, with Save DirNames and recursion on. It should expect the names "folder/", "folder/a.txt", "folder/sub/", "folder/sub/b.txt" and "c.txt", and a count of 5 that spans both groups. A second archive should add `folder/sub` with the box ticked and expect the names to carry the full path. Reopening the dialog should then show the box still checked.